The list of project settings (main source, output name, debug port, baud rate and the rest) is written out separately in several places: the command-line setter, the project document and the preferences sheet. Those copies can drift, so a setting could be missing from a page or lost when the default project preferences are applied and reopened. The output name is one that should come back too. Every setting on the build and debug pages should keep its value through the sheet and the profile. The profile and the file-type registration should also agree on where the user's configuration directory is.

Today the command-line tool keeps its own `kSettings` array of key and kind pairs. It also hardcodes which keys the default project refuses: MainSrcFile, SourceDirectory and OutputFileName. The preferences code and the project document probably carry their own idea of the same list. Nothing ties these together, so adding a setting or changing its kind in one place says nothing about the others. I am moving every consumer onto one shared table. It exposes each row's key, kind and control name, and it says whether the row appears on the preference pages and whether the default project keeps it. The tool's strcasecmp lookup, its "unknown setting" message and the default-project refusal then all read from that table. The refusal becomes a check of `KeptByDefaultProject()` instead of three string compares.

The tests should walk the table rather than name keys. That way a row added later is covered without anyone remembering to extend a test. For the preferences round trip, I load preferences in default mode, which is the `true` argument to `KSLoadPreferences`. For every row on the pages I set a value that differs from the current one: a text derived from the key, the boolean flipped, "-2" for Int16 and "3" for Int32. I apply this to the profile, load again, and compare each row's text. One catch is the debug port. On load, a port this machine lacks becomes "ORVSim", so the reload has to list "DebugPort v" among the available ports, or the comparison fails for a reason unrelated to the table.

The project document gets a matching test. It sets each row alone, saves, checks that the file holds exactly `key=value` between CRLFs, and reloads. No other setting may move. For the default project, a row it does not keep must be left at its default and must not appear in the profile's Project section. The Int32 value there is 70000, which a narrower kind could not hold, and this catches a row declared with the wrong kind. A Qt test confirms that each page row has a widget named after its control and that the widget hands the value back unchanged.

The configuration directory rule is small, but two callers depend on it. $XDG_CONFIG_HOME counts only when it is absolute; a relative value, an empty value or an unset variable all fall back to ~/.config. The test fixes HOME and clears the profile override variable, so the override cannot mask the result. It then checks both the shared directory lookup and `KSProfile::DefaultPath()`, which should be that directory plus KSStudio/profile.ini.